When formulas are evaluated in rounds and a guess turns out wrong, the evaluation seems to give up and fall back on the exact, one-by-one way for the whole reading. The results are still correct, but this is slow. It is worst for sheets whose formulas read only earlier cells, where guesses fail more often. A failed guess should be retried within the rounds, so that nearly every reading that starts in rounds also finishes there.

The test builds random chains of formulas with `chains(seed)`. Today it always shuffles the cell order, so formulas read both earlier and later cells. `roundsEqualOneByOne` checks that each result equals the literal book and that no boxes are shown. It also checks that more than half the seeds report a way starting with "rounds". That check cannot tell a reading that finished in rounds from one that started there and then fell back to the exact way. The fallback still gives exact results, so nothing catches the slowness. The evaluator needs changing so that a failed guess is put back and the rounds continue. That fix lives outside this file and still needs a careful look at how the way string is recorded. I am assuming the way is exactly "rounds" when no fallback happened.

For the test, I make the shuffle depend on the seed. Odd seeds keep the random order. Even seeds make cells in row-major order, so formulas read only earlier cells, which is the case where guesses fail more often. This keeps the old coverage and adds the harder case without adding another test. I count `fully`, the readings whose way equals "rounds" exactly, and require `fully * 20 >= inRounds * 19`. That means at least 95% of the readings that went into rounds also finished there. I don't demand 100% because some readings may still have a good reason to fall back. I also pull out a `seeds` variable so the existing majority check stays readable.